The Add and Modify actions for Extra catalogue items each carry their own copy of the same dialog handling: the missing-hook check and log, gathering derived names, running the dialog, and reloading the Extra list on normal exit and on a throw. Both actions should share one implementation with unchanged behaviour, so the two cannot drift apart.

Today EXAddClick and PopupModifyExtra each repeat the same steps. They return after logging "Extra item dialog not available" when their hook is empty. Otherwise they take ExtraDerivedNamesNow(), wrap the hook call in RunDialog, and reload. The reload clears the Extra store, calls model_.LoadExtraList(), and calls Rebuild(CatalogueTab::Extra). It runs in a catch-all before rethrowing and again after a normal return. The only real difference is the hook call: add_extra_item gets just the names, while modify_extra_item also gets the popup item.

I'll put the shared sequence into one private CatalogueTabs member. It takes whether the hook is available and a callback that receives the names. Each caller passes its hook test as a bool and a lambda that adapts the names to its own hook signature. The modify case closes over item. The bool parameter avoids templating over two std::function types. The header needs the declaration. A test should confirm that both actions still log and do nothing when the hook is missing, and that the list reloads after a dialog throws, with the exception still propagating.